The document editor has two gaps. First, it cannot store or load a document straight into a table record. Callers have to pull the BLOB out of the thread's record buffer themselves. They also have to know which field holds it, even though the legacy code names that field by its memo/BLOB number (the log event's LogDoc is number 2). Second, LoadFile with "ask" set does nothing at all, because the open-file dialog was never connected. Both are needed so that ported code that stores documents in records and lets the user pick a file behaves as it used to.

Today TXEdit handles stored documents only as raw QByteArrays: SaveToBlob, LoadFromBlob and IsTXDocument all take bytes. LoadFile ignores masks and builtInMasks with Q_UNUSED. When ask is set it returns early, after clearing workFileName_, and a comment explains that the common dialogs were not available yet. The runtime now has a common-dialog facility, and it can be intercepted through a sink, so that placeholder can go. The record-level forms are a separate need that appears alongside it. Legacy callers address a document by table and BLOB number, not by field index.

For the record forms I'm adding overloads that take a Table& and a blobNumber. A small helper, blobField, walks the table's fields and counts only Memo and Blob types from 1. It returns the field index of the n-th one, or -1 when there is none. I count memos too because the legacy numbering does. In a LOG table with LogNum, LogMiniNotes (memo), LogDescription and LogDoc (blob), LogDoc is number 2 and number 1 is the memo. Each overload then delegates to the existing byte-array form on file.Buffer(), which is the running thread's record buffer. Writing the record itself stays with the caller, and I'll say so in the header comment.

Edge cases decide what each overload does with a missing field. For SaveToBlob, a missing field or a missing text control does nothing. LoadFromBlob with no such field leaves the document alone. IsTXDocument returns 0 for a missing field, and for a memo it returns whatever the byte-array check says of the memo's bytes, which should be 0 for plain text. The alternative is to let callers pass a field index, but that would force every port to translate the legacy numbers by hand, so I'd rather do the translation once here.

For LoadFile with ask set, I call AskOpenFileName with the title "Open". The filter is either the built-in list (TX, RTF, Text, HTML, All Files) when builtInMasks is nonzero, or the caller's masks with trailing blanks trimmed. The given fileName is ignored in that case. A cancelled dialog gives an empty name, and I return with workFileName_ still empty and the document untouched. Without ask, the old trimming of fileName stays, now moved into withoutTrailingBlanks so both paths share it. From there the existing load by extension runs unchanged.

The header needs a forward declaration of Table, the new declarations and updated comments. The implementation file needs CommonDialogs.h and Table.h included. Whatever builds the table API, such as Catalogue and AddTable, is assumed to exist already. The test needs CommonDialogs and Catalogue included.

The tests should pin the following down. A blob round trip on a LOG table built through Catalogue: saving to number 2 puts exactly the hello blob into LogDoc. IsTXDocument returns 1 for number 2, 0 for the memo (number 1), and 0 for number 3, which does not exist. Loading number 2 into a fresh editor restores both the text and the page. For the dialog, a data-driven test installs a sink that records requests and then accepts or cancels. It checks that exactly one OpenFile request is made, with the title "Open" and the expected filters, covering both the built-in masks and trimmed caller masks. It also checks that the chosen HTML file's text is loaded and becomes the work file name, and that a cancel keeps the earlier text and leaves the name empty. The sink has to be reset afterwards so it does not leak into other tests.